The body of run_program has grown into one long run of steps. It reads the host's command words, loads the settings, checks the DOS version, reads the arguments, notes the start state, reads options, chooses drives, runs the timed search, and ends either with printed paths or with the list on screen. The steps are marked only by comments, and locals such as prompted, path_warnings and screen_form are shared across all of them. This makes the flow hard to follow and hard to change or test one step at a time. The program should do exactly what it does today, with every exit code, message and ordering unchanged, but each step should read as a named unit.

Today run_program does everything inline. It copies command_line into arguments and fills CommandWords, returning 2 when take_command_words reports an error. It then builds the settings directories and loads the config, sets swap_method_flags, and prints the usage text when there are fewer than two arguments. It refuses DOS below 3.1, fills argument_table (up to 25 entries), handles /@ prompting, collects path_warnings, sets PROMPT, the start directory and the MQ drive list (cut to 79 characters), scans options and warns, and chooses drives. Next it sets up the SearchRecorder and the screen restore handler, runs the timed search, and puts the start directory back. Last it prints or shows the list. Each step is flagged by a comment, but the steps share locals, so nothing separates them.

I want each commented block to become a function in the anonymous namespace. The comment becomes that function's header. The closing of the namespace moves below the new functions so that run_program stays outside it. Most of the helpers take Context& and get the platform through ctx.platform. The early exits become return values: read_command_words returns false where it used to return 2, and run_program turns that back into 2. dos_version_usable only answers the version question, and the "Dos version must be 3.1 or greater" message and the return 0 stay in run_program. The usage check also stays in run_program, because its return 0 belongs to the program's flow, not to a helper.

The awkward shared state is prompted and path_warnings. Both are produced while arguments are read, but they are used later: path_warnings by the option warnings, prompted by the keyboard discard before the list. I let read_arguments fill path_warnings through an out-parameter and return prompted. I considered returning a struct, but two values do not justify a new type, and the out-parameter keeps the call site plain. read_options then takes path_warnings so that the path warnings are still written before the option warnings, and only when warns_about_option_values is set.

Order matters in a few places, and I keep it exactly. Settings load before the usage check, so a settings problem may still wait for a key even with no arguments. The recorder and the ScopedExitHandler stay in run_program, because the handler captures ctx and must live for the rest of the run. Moving it into a helper would end its scope too early. search_timed takes screen_form and the recorder but does not own them. The non-screen ending becomes end_with_printed_paths, which returns 1 with "No directories found." or 0, and calls report_list_full when the list is full. The found test moves into found_something, which keeps the rule from nothing_found_without_directories that a list holding only drive headers (path_length of 2 or less) counts as nothing found.

This is a restructuring only, so no behaviour should change. In read_options, scan_options still runs whatever the profile says. The drive-argument handling in choose_search_drives is moved whole, warning included. The discard of typed input still happens only when prompted is true and a keyboard exists.

Tests should pin down every exit path. An unknown --word must give exit code 2 with its warning. No arguments must print the usage and return 0. A DOS version of 3.0 must print the version message, while 3.1 must go on. Non-screen output must return 1 when nothing is found and 0 otherwise. On the host, a list of drive headers alone must still end with code 1. /@ prompting must still choose the argument count that read_paths_among_options sees, and path warnings must still come before option warnings.